When an item's uid changes, references in other pages and map files follow the new uid, but the item's own pages still carry the old one. That includes the identifier meta tag and the "Page id" footer written when the page was made. The item's own folder should name it by its new uid, both after a manual uid change and after an import renames a duplicate, so the site stays consistent.

Today relinkUid gathers folders and runs relinkFolder on each. relinkFolder only rewrites references in the forms it recognises: process.data entries, area files, and referencing texts with forms such as "[@uid]". A bare uid in an item's own page, like Content="N4" or "Page id: N4", matches none of these, so it stays stale. I want a separate static pass, relinkOwnPages, over the plain files of a kDual ProcessItem's folder. It replaces each whole, exact-case occurrence of the old uid. It must not touch N41, xN4 or lowercase n4. I keep it out of relinkFolder because a bare-uid replace is only safe in the item's own folder. Applied across the tree it would hit unrelated text.

To share the file walk, I split relinkFolder's directory loop into forEachFile and its read-rewrite-write into rewriteText. Import needs the same pass for each renamed item, using the uid from its record and the folder it was created in. The test should pin the whole/exact-case boundaries and the CRLF line endings in a page like overview.htm.